The viewer tests set up their own world of record days inline. That setup is a temporary program directory with an empty RecvData folder, a wall clock pinned to 2026/12/09 10:00 local and restored afterwards, a helper that builds nine-field record lines, and a writer that appends lines to the record file of a given number of days back. Other viewer-related tests need the same world and would have to copy all of it. The wanted outcome is one shared fixture that any test can reuse, with the existing viewer tests behaving exactly as before.

Today the Viewer fixture does all of this itself. Its constructor sets now_ to LocalMicros(2026, 12, 9, 10, 0). It swaps in a wall clock through rtl::SetWallClock that reads now_, and writes RecvData/.keep into a testsupport::TempDir, which a uitest::ScopedProgramDir has already made the program directory. The destructor puts the old clock back. Write calls collector::AppendRecordLine with the directory path and rtl::Date() - daysBack + 0.5. Rec and LocalMicros are free functions in the anonymous namespace. None of this is specific to the windows under test, so it belongs in a small support header, which I plan to name tests/console/viewer_days.h, with a viewertest namespace holding Rec, LocalMicros and a TViewerDays class.

I keep the fixture's own Write as a one-line forwarder so the existing test bodies stay untouched. I also bring Rec and LocalMicros in with using declarations rather than renaming call sites. TViewerDays needs a public Now that tests can change; the daylight-saving test reassigns the clock inside its loop. It also needs a Dir() accessor for the temp path, because the test compares LogFileName against Dir() + "/RecvData/" + file. Making Now a plain member keeps the clock lambda reading the live value, as now_ does today.

Member order matters. days_ has to be declared before kit_, form_ and syosai_, just as dir_, programDir_ and the clock members are now. That way the program directory and clock exist before any window is created, and they are torn down after it. Inside TViewerDays the temp dir must be built before the scoped program dir that points at it. The clock must be restored in its destructor, not merely overwritten. The includes for rtl/files.h and tests/support/files.h move into the new header, and rtl/datetime.h stays because LocalMicros is still used here.

No new behaviour needs pinning down. The existing tests are the check, especially the LogFileName cases that step across month ends and daylight-saving changes by reassigning Now. They should pass unchanged, which shows the shared fixture keeps the same clock, directory layout and record-writing semantics.